When the status bar shows a warning sign, such as transmission to ANAF being stopped with the token error text, while the first-start hint about missing credentials is also visible, the two labels split the bar between them. The long warning then ends up cut off. The user cannot read why transmission stopped or where to fix it. Both notes should show whole, side by side, in as few lines as they can manage. The hint should take only the width its text needs and the sign the rest. Once the sign disappears, the hint should get the full bar back.

Today the sign and the hint are both added to the status bar with a stretch of 1. The sign is capped at 3 lines and the hint at 2. With both visible, the bar hands each roughly half the width no matter how much text each holds. The short credentials hint wastes its half, and the long sign runs past its three lines and gets elided. At scale 2 this is worse, because fewer words fit per line. The cause is the stretch-based split, not the line caps alone, so just raising the caps would still leave the width badly divided.

I want a small object, owned by the bar, that watches it through an event filter. On LayoutRequest or Resize it picks the hint's width. A text change, a label shown or hidden, or a bar resize all reach the bar as one of those events. When both labels are visible, I take the width they currently share together, since that total stays theirs however it is split. Then, for a line count from 1 up to a common maximum of 6, I find the first count at which the hint's WidthForLines plus the sign's WidthForLines fit that total, and fix the hint to that width. If no count fits, I fall back to the smaller of the hint's width at 6 lines and half the total. When either label is hidden, the hint's width limits are released. I only set the constraints when they actually differ, so the filter does not feed itself an endless stream of layout requests. Both labels then use the shared maximum instead of 3 and 2.

The test starts the window with one company, so the start hint is shown, and sets a long sign text. It pumps events until each label's height covers its heightForWidth and neither is elided. Then it checks that both labels show their full text, lie inside the main window, and sit side by side with the hint to the right of the sign. Finally it clears the sign and expects the sign to be hidden and the hint's maximum width to go back to QWIDGETSIZE_MAX.